A bootstrap reply from the server that is cut off partway through still gets acted on. Whatever leading part parsed cleanly is applied, for example the access token and user from a complete bootstrap block, even though the offline block after it breaks off. A reply that does not arrive whole should apply nothing and fail, just like an empty or broken reply does.

Today the XML parser never fails. When input is truncated it keeps the tree it has built so far, and the document does not record that anything is missing. `_onActionSucceeded` therefore passes that partial tree to `HCResource::resourcesFromXml`. A reply that ends inside `<offline>`, after a closed `<bootstrap>` block, yields a valid-looking bootstrap that gets applied. Keeping partial trees is deliberate: there is an existing hostile-input test that expects a truncated reply to keep what was built. So I won't make the parser reject input outright. Instead the document will report whether it was read whole, and the service will decide whether to use it.

The parser will mark the input whole only when it consumes all the bytes and no limit, entity declaration or error stops it. In the service, when a reply is not whole and the service does not accept partial replies, I'll swap in an empty document. That path already fails without applying anything. The end-to-end test should add a reply that is cut inside the offline block after a complete bootstrap, and assert that none of it is applied. That includes the leading part.